The mesh-block test and the facet-block test for the one-pass read each carry their own hand-written copy of the same bookkeeping. Each checks that a block written the way the program writes it is always taken. Each checks that a refused block leaves nothing read and the reader where it started, and that a taken block was also taken by the checked read and ends at the same place. Each counts both paths. The copies have already drifted: only the facet test compares line numbers. I want one shared set of these checks so every block reader's test holds the same contract.

Today each test loop tracks `Taken` and `PlainBlocks` by hand. A plain block must have `QuickTook`. A refused block must leave the container empty, via `QuickMesh.PointCount()` or `QuickList.Count()`, and leave `Quick.Mark().Pos` at 0, and then the case is skipped. A taken block must have `CheckedTook` and the same `Mark().Pos` as the checked reader. The facet test also compares `LineNumber()`. At the end, each test expects more plain blocks than a floor (300 for mesh, 500 for facet) and more taken blocks than plain ones. The only real differences are the floor and the count passed in, plus that extra line-number check, which looks like drift rather than intent.

I'll move this into a small tally object in a foundation header that both tests include. It gets one call per case, taking the plain flag, both took-flags, the count, and the two readers, and it returns whether the content comparison should run. A closing call takes the floor. Passing the readers themselves, rather than their positions, lets the helper compare both position and line number in one place. That way the mesh test probably gains the line-number check the facet test already has; I need to confirm the mesh reader exposes `LineNumber()` the same way. A plain function returning bool would not be enough, because the counts have to live across the loop. A gtest fixture would tie the helper to one test suite.

There is one subtlety. The old code used `ASSERT_TRUE`, which returns from the test body, so the helper must still stop the case on those failures. Either it uses fatal-failure semantics the callers check, or it returns false, so the content comparison never runs against a read that failed. The comparisons of meshes and facets stay in each test. Any other block-reader tests should probably move onto the same helper.